Running an undo in the command-line tool gives no way to say what should happen to places that were changed after the run, either by hand or by a later run. Users need a clear, documented rule. By default an undo should leave such places alone, name them, and end with the "incomplete" exit status. An explicit opt-in, `--force` on `undo run` only, should restore them anyway, accepting that the later changes are lost. The help should also say that places already back to their prior state are left alone, so undoing the same entry twice is harmless.

ParseCommandLine walks the arguments, matches the known long options, and rejects any other `--` word as "Unknown option". It then checks which options fit the command. `--find` and `--replace` go only with map. The mapping options (verify, preview, json, report and the others) go only with map, move and switch. The undo branch accepts list, run NAME and delete NAME. Nothing in the parser lets a user ask an undo to overwrite places that have changed since the run. The usage text also says nothing about what an undo does with such places, or with places that are already back to their prior state.

I want a single new option, `--force`, that sets `o.force`. It should belong only to `undo run`, and I check that in two places. The first check, next to the `--find`/`--replace` one, rejects `--force` with any command other than undo. The second, inside the undo branch and before the other undo checks, rejects it unless the positional words are exactly `run` and a name. So `undo list --force` and `undo delete X --force` both fail with "--force belongs to undo run." This follows the per-command checks the parser already does, and it gives a clear error instead of quietly ignoring the flag. Folding it into the mapping-options check would be wrong, because that check is about the opposite set of commands.

The help text needs three updates. The synopsis line for `undo run` gets `[--force]`. The options list gets an entry for `--force`. A short paragraph explains that only places still holding what the run wrote are given back and that places already as they were are counted and left alone, and the `--force` entry says that unforced conflicts end with exit status 3, which the exit-status line already describes as "left an undo incomplete". The CliOptions struct needs a `force` field, defaulting to false. The undo engine has to honour it: detect places that differ from what the run wrote, skip and name them unless forced, and treat places already restored as no-ops. That code is elsewhere and still needs a look.

Tests should confirm that `undo run Undo00003 --force` parses with force set, and that `--force` on map, move, switch, `undo list` and `undo delete` is a usage error with the stated message. The option should also be accepted before or after the positional words. On the behaviour side, an undo that meets a changed place without `--force` should leave it, name it and exit with 3, and running the same undo a second time should change nothing.